The HUD timer only charges the player for touching an enemy if whoever builds it passes in a check that says which entities are enemies. Leave the check out and enemy contacts silently cost nothing, and the timer's setup ends up tied to particular enemy component types. Other collision systems have stopped reaching into each other's components to learn what they touched. The timer should recognise an enemy contact the same way, with no extra wiring at construction. The timer's tests should set it up plainly and still check that a penalty taken before the start is undone.

Today the fixture builds the timer with `bus.Add<SystemHUDTimer>(&SystemHUDTimer::Has<ComponentTestEnemy>)`. That hands it a predicate for telling enemies apart. `SystemTestEnemy` is a bare `System` with no behaviour of its own; its component only marks an entity as an enemy. The test `APenaltyBeforeTheStartIsUndoneAndWithoutAnEnemyCheckNothingCosts` also builds a second bus with no predicate. It then checks that a player–enemy collision leaves `TimeRemaining` at 60. So "no check means no cost" is pinned as intended behaviour.

That default is the problem. The timer cannot name enemy components without depending on the enemy code, so the knowledge is injected, and a missed injection fails quietly. The other collision systems are moving to a shared question. A system that owns an entity answers a `ContactFacts` message through `contact::Answer` and fills in flags such as `enemy`, `playerBullet` or `deathWall`. Callers use `contact::Ask` or `contact::IsEnemy` instead of `MessageQuery` on another system's component type. The timer should probably ask the same question, most likely through `contact::IsEnemy`, and drop the predicate constructor argument. I don't want to keep the predicate as an optional override. That would keep two ways to say "enemy" and keep the silent zero-cost default.

In this test file, `SystemTestEnemy` has to start answering the question. It overrides `HandleMessage` and passes anything that isn't `MessageId::ContactFacts` on to `System::HandleMessage`. For `ContactFacts` it returns `contact::Answer(message, components, ...)` and sets `facts.enemy = true`. I'm assuming `Answer` only fills the facts when the asked-about entity is in that system's components, so the player entity is not reported as an enemy. That needs a look in the helper. The fixture then adds the timer with no arguments. The test loses its second half, because "no enemy check" is no longer a state anyone can build. It is renamed to `APenaltyBeforeTheStartIsUndone`.

Outside this file, the `SystemHUDTimer` constructor, its `Has` template and its enemy check need reworking. Every place the game constructs the timer with a predicate needs updating too, probably the level or scene setup. Those call sites still need finding.

The remaining test should keep pinning the visible behaviour. With a `Time Limit` of 60 and a first `Update`, a `MessageCollision(kPlayer, kEnemy)` drops `TimeRemaining` to 50. Because the clock has not started, the next `Update` restores it to 60. The rest of the suite now gets its enemy contacts through the new question. Penalties and timeouts still passing there is the real check that the wiring works end to end.